While a call with someone is in progress, calling that same person again (for example to add video from their contact entry) is treated as starting a second call and is refused or warned about. A call to someone already on a call with us should act on that call instead.

Today, startsSecondCall in the actions provider factory only spares a session's own entry: a SessionActionSource, or a composite made of exactly one such source, whose session has an active call. A call started from a contact row, a card or a search result carries no session source, so when the call controller reports hasCallInProgress it counts as a second call, even when that contact is the peer of the active call. What I need is a way to ask whether a given person is already in an active call. ContactCommsStarter already resolves contacts to call addresses, and it can reach the controller's sessions through m_Controller->getSessions(). So it is the right place for an inCallWith(address) that checks each session's callActive() and compares getPeerAddress() with samePerson. I also want an overload taking the action source, which resolves contactsOf(*source) and only answers true for exactly one contact. With none or several contacts there is no single call to act on.

Outside this file, CommsSessionController has to expose the starter so the factory can call it. The composite check should also find a session source among several parts. A test has to pin down two cases. A call to the current peer is not flagged as a second call. A call to a different person still is.